Two test files each carry their own identical copy of a helper that finds the application's currently visible pop-up menu. The duplication should go away so that there is one shared definition that both tests use. Then any fix to how menus are found only has to happen once.

Right now each of the two test sources defines its own `visibleMenu()` inside an anonymous namespace. The bodies are identical. Each walks `QApplication::topLevelWidgets()`, returns the first `QMenu` that is visible, and falls back to casting `QApplication::activePopupWidget()`. There is already a shared test header with inline helpers such as `rightClickUntilPageSees`, so the natural home for the helper is there, as an `inline` function beside them. I don't want a new source file, and I don't want one test including the other.

The header needs to include `QApplication` and `QMenu` itself and not rely on the includes of the files that use it. Both test files then drop their local copies. I should check that both actually include this header, and that nothing else in their anonymous namespaces still expects a local `visibleMenu`. There is no change in behaviour, so the existing context-menu tests passing unchanged is the check I need.